When the serial sensor device disappears mid-session (the other end of the line vanishes), the link doesn't handle it cleanly. The loss should be reported exactly once, with a port-error message, and the serial port should end up closed. There should be no storm of repeated loss signals or error reports. Later exchanges should simply fail with a timeout instead of acting on a dead port.

Today the simulated-device tests only cover the TCP transport, including a server closing during an exchange. Nothing covers a serial device vanishing. I suspect that when the pty's far side goes away, the serial transport keeps getting error notifications from the port. It probably emits deviceLost, or makes SensorLink report a failure, each time, and it may leave the port open. The fix belongs in SerialTransport and SensorLink. On the first unrecoverable error, the transport closes the port and emits deviceLost once. The link turns that into a single kPortError report. Later Exchange calls on the closed transport then return -1 with kTimeout, and don't try to reopen the port or report the loss again.

The test should pin this down with a real pty from sim::Simulator. Open the port, confirm a kIdentify exchange returns 1, then destroy the simulator. Wait up to 3 s for IsOpen to go false. Then wait a further 200 ms with a predicate that is never true, so any repeated signals get the chance to arrive. After that, assert that losses is exactly 1, that the report list holds only kPortError, and that a kMeasure exchange returns -1 with kTimeout as the last report.